The GUI classes and headers still carry legacy MFC-style names: a C prefix plus abbreviations, such as CMainFrame in main_frame.h, CDiagnoseDlg in diagnose_dlg.h and CTrendDlg in trend_dlg.h. These names don't say what each piece is. The "main frame" is really the report's print preview, and "Dlg" is used inconsistently. Newcomers find the code hard to navigate and the tests hard to read. Every GUI class and header should get a plain descriptive name, and the report hooks, their callers and the tests should all agree on it.

The report hooks file builds the printed results report. OpenResultsReport makes shared ReportData and constructs a CMainFrame around a page-painting lambda. It wires up a print-choices handler that sets singleLoop from bestLoopOnly, and a diagnose callback that runs a CDiagnoseDlg and reloads the diagnosis when the dialog is accepted. InstallReportHooks also sets the trend hook, which runs a CTrendDlg. None of this behaviour needs to change. The problem is only the names: a "main frame" that is in fact a preview window, and abbreviated dialog names. The project is renaming the GUI classes and headers across the board, so this file has to follow along.

In this file I switch the includes to diagnosis_dialog.h, print_preview.h and trend_dialog.h. I change the return type and the construction to PrintPreview, and the dialogs to DiagnosisDialog and TrendDialog. I keep the local variable `frame` as it is, so only names move. The reasoning could suggest keeping compatibility typedefs for the old names, but I want one consistent vocabulary, not two. The header that declares OpenResultsReport has to change its forward declaration and return type to match. Callers and tests that take the returned pointer, or that refer to CMainFrame::Current, CMainShellDlg::kResultsPage and the other renamed pages and dialogs, also need updating in step. Anything still using an old name will fail to compile, which makes stragglers easy to find.

No new test is needed for a pure rename. The existing GUI tests should keep passing after being renamed. That includes the language walk that opens every dialog and the report preview, and the print-preview tests. Those tests pin down that behaviour is unchanged.